When a watermark template turns on effects such as brightness, blur, mirror or noise, each decoded YUV picture has to go to RGB in full, get its layers and effects, and come back. That costs a full RGB frame per picture, even though most effects only need nearby rows. I want a conversion with effects to avoid holding the whole picture in RGB where the effects allow it. The output must stay byte-for-byte the same as today, and the decoder's own picture must never be written. Effects that need the whole frame, such as OldFilm, keep today's behaviour.

Today the watermark pass hands RegionPass::Apply one draw hook and one changed-areas callback. The parts a watermark reports as changed hold every pixel it draws. Once any effect is on, it reports the whole frame. So RegionPass converts the entire decoded picture to RGB, draws the layers, runs the effect chain over that QImage and converts everything back. MakeWritable copies the picture into a pooled buffer first when the decoder still holds it. The cost follows directly from the effects touching every pixel: the changed area can never be smaller than the frame.

The effect chain can already run on row bands, and it is getting a row-streaming entry point, EffectBands::RunRows. That entry point reads each row through a reader and writes blocks through a writer. So I split the pass in two. The first half draws the layers alone, and their areas are exactly what they report without effects. The second half streams the picture's rows through the effects. For a row inside a drawn part, it takes the RGB bytes from the drawn image. For other rows it converts from YUV on the fly, and it writes blocks straight back to YUV. The hook carries this as a SplitFramePass, and the Encoder's SetTaskOutput gains a parameter for it.

The obvious shortcut is to reuse MakeWritable and write the rows back into the same picture. I can't, because a flip reads rows of the old picture after others have been written, and the decoder may still hold the old one. So the streaming path always takes a fresh picture from the pool, and I pull the pooled allocation out of MakeWritable so both can use it. OldFilm needs the whole frame, so when it is on, or when there are no effects at all, the split stays empty and the single pass remains.

There are several edge cases. Tiled text can reach anywhere, so its parts cover the whole picture and every row comes from RGB. Chroma subsampling varies across 4:2:0, 4:2:2, 4:4:4 and 4:1:0, with odd widths and heights, and YUVJ formats are full range even when color_range says otherwise. Noise effects depend on per-hook state, so a fair comparison needs two separately built hooks fed the same times.

The test builds two hooks from one template, one for the whole pass and one for the split pass. It then runs each through its own RegionPass over three noise pictures per combination, crossing layer sets (none, text with a shadow plus a filled shape, tiled text), four effect sets including flip, mirror, mosaic and emboss, and five formats. Each input is a reference to a shared buffer. After both passes, every plane of the two outputs must match. A reference kept as the "decoder's" copy must also still equal freshly regenerated noise from the same seed, which proves neither pass wrote the shared buffer. The test also asserts that the split pass actually exists for these templates, so it can't silently fall back to the whole pass.

A second, small test pins down the other boundary. With no effects, or with OldFilm among them, MakeWatermarkPass leaves the split's effects empty. That keeps the single-pass behaviour deliberate rather than accidental.